Several source files have lines that run past the project's column limit: long single-line if statements, nested ternaries packed onto one line, and long string concatenations. Reformat them to follow the project's formatting style so they read cleanly and a formatter check passes. Behaviour must not change in any way. This is purely a layout cleanup.

In this file, three lines are too long. The first is in Own, where a one-line if stores the trimmed name and value of each style declaration. The second is in Hex, where a nested conditional maps a character to a hex digit value or -1. The third is in AttributeStyles::GetStyle, where a one-line if pushes each parsed number onto style->dashes. The logic in all three is fine. Only the line length is the problem. For the two if statements, I move the body onto its own indented line without adding braces. That keeps them as single-statement ifs, the way the surrounding code writes short guards like "if (digit < 0) return std::nullopt;". For the chained conditional, I split it across three lines with the conditions and results aligned. This is the layout clang-format produces for nested ternaries, so it stays stable when the formatter runs again.

The same wrapping is needed in the companion files. That covers the canvas recording helpers, the character-reference decoder, and the brace-on-one-line fail-and-break blocks in the parser, which get expanded. No test needs to change. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.